When a BMP or TIFF picture is saved band by band, every pixel row goes to the file in its own system call. For large pictures that means many thousands of small writes, and saving is slower than it needs to be, especially on virtual machines. The file layer should be able to take several runs of bytes and put them into the file one after another from a given offset with few calls. Errors must still come back with errno set. Test write hooks must keep working, and the bytes around the written region must stay untouched.

Today the file layer has a single WriteFileAt that sends one buffer through the write hook, and PlainWrite loops pwrite until the buffer is done. In that loop EINTR means try again and a zero return is reported as ENOSPC. The band writer calls this per row, so a tall picture costs one system call per row. I want a second WriteFileAt overload that takes an array of pieces and gathers them into pwritev calls. The band code can then pass consecutive rows, plus the zero padding between BMP rows, as one run. I'll pull the result classification (wrote, again, failed) out of PlainWrite into a small helper so both paths handle EINTR and the zero-byte case the same way.

Each gathered call is limited to IOV_MAX parts, or 16 where that constant is undefined, and to a megabyte of bytes. I want the megabyte limit because larger writes make the kernel take cache memory in big pieces, which hurts on a VM host that reclaims free memory. A short write can stop in the middle of a piece, so I track the current piece index and how much of it is done. Empty pieces have to be skipped and must not become zero-length iovecs. If a test hook is installed, meaning the hook is not PlainWrite, I fall back to writing the pieces one by one through the existing single-buffer call. That keeps hooks usable for error injection, and it stops at the first failure.

Beyond the file layer, the band stream gets a WritePiecesAt. The generic stream loops over the pieces, and the file stream checks its handle and offset and then calls the gathered write. The BMP/TIFF band writer collects adjacent runs and takes the gathered path whenever no channel swap is needed.

The test has to pin down several things. It needs thousands of pieces, more than one call accepts, with totals above a megabyte, some pieces empty, written at offset 5 inside a file filled with 'x'. Every byte must land in order, and the surrounding bytes must stay 'x'. Then, with a hook that fails its second call with ENOSPC, I write four pieces one of which is empty: "abc", "", "de", "f". The write must return false, errno must be ENOSPC, and the hook must have been called exactly twice, which shows the write stopped at the failure. The file must read "xabcx" at the start. The test needs fcntl, unistd, cerrno, algorithm and vector.